The test helper that replays the recorded stage3 fight can only load that one replay, and it plays it under whatever house rules happen to be set. A fight recorded under the arcade's rules cannot be replayed faithfully. Tests need to replay other recorded stage3 fights, such as one recorded with the arcade's rules and the genre's moves, under the rules each was recorded with.

Today enterGoldenStage3 takes the fight and a tick count, changes into BRAWLER_CONTENT_DIR, loads the fixed file tests/replays/stage3.replay, and fails if it is shorter than ticksWanted. Then it uses the null platform and starts up from the recording's seed. It never touches gameRules, so a replay runs under whatever a previous test left behind. A recording made under the arcade's house rules would diverge from the recorded play.

I'll give the helper a replay name that defaults to "stage3", so existing callers keep working, and build the path from it. Before startUp I reset gameRules to a fresh GameRules and, when fight->rules equals kArcadeRulesName, apply applyArcadeHouseRules. Resetting first matters, because otherwise a test that ran earlier could leak its rules into the replay. I'll also widen the comment. A test should replay a moves_stage3 recording to the end and check that it matches, which pins down that the arcade rules really are in force during the replay.